The database benchmarks report the wrapper and the bare Firebird API as separate benchmarks. The fetch has BM_FetchDataset and BM_FetchBareApi, and the insert has BM_InsertRunner and BM_InsertBareApi. Each one runs in its own time window, so drift in the machine or the server between the two runs goes straight into the comparison. Reading the ratio also means lining up two rows of output by hand. I want each comparison measured in one benchmark that reports the wrapper's time together with its baseline from the same run, so that the overhead of our layer can be read off directly.

Today the fetch pair works like this. BM_FetchDataset opens a Query on "SELECT * FROM wiersz" and checks the record count. BM_FetchBareApi starts a transaction, prepares the statement, opens a cursor and fetches every row into a buffer, then frees everything, all on every iteration. The insert pair has the same split. BM_InsertRunner builds a TDsManager per row and calls Execute. BM_InsertBareApi prepares one statement up front, fills a fixed message, and then starts and commits a transaction per row. Each of the four runs under its own BENCHMARK line, the fetches with MinTime(2.0) and the inserts with Iterations(2). Because the pairs run at different times, anything that slows the machine during one run of a pair and not the other skews the ratio.

The fix is to interleave the two sides in one loop. The shared helper in bench/Paired.h has timePaired(state, measured, baseline). As I read it, it times both lambdas in each iteration, feeds the measured side to the benchmark as manual time, and reports the baseline and the ratio as counters. That means both benchmarks have to be registered with UseManualTime(), or the reported time would include the baseline work. I'll keep the existing units, MinTime and Iterations settings on the two remaining benchmarks. I'll also keep SetItemsProcessed, because it is based on iterations and not on time, so it still makes sense.

For the fetch baseline I'll use the shared BareSelect class instead of the hand-written loop. BareSelect prepares once in its constructor, and each fetch() runs in a transaction of its own and returns the row count. This changes the baseline a little: the old bare loop prepared the statement on every iteration, and the new one does not. That is acceptable, and arguably a better floor to compare against. Since the trip-list benchmark builds its baselines the same way, the numbers stay consistent across benchmarks. SelectAll has no parameters, so I pass an empty map. The count check moves into the baseline lambda with its own error text, "bare row count", so I can tell which side failed.

For the insert, I'll merge both bodies into one BM_Insert. The setup stays at function scope: the prepared statement, the input and output metadata, the buffers, and the ISC_TIMESTAMP. The two loops become the two lambdas. There is a name clash to handle. The runner side used a QDateTime named `when`, and the bare side already has an ISC_TIMESTAMP `when`. I'll rename the QDateTime to whenTime. The cleanup of in, out, stmt and the status wrapper stays after the paired call.

One thing to watch is that the wrapper side and the baseline now insert into the same table alternately. Each iteration therefore inserts twice as many rows as before. With Iterations(2) that is harmless, but the table grows faster. Probably nothing else depends on that table's size, though I should check that the fetch benchmark reads wiersz and not wpis before I assume the two don't interact. The row-count checks call SkipWithError from inside the lambdas. That still flags the run as failed, even if timePaired keeps looping afterwards.

To verify, I'll run the binary and confirm that exactly two benchmarks appear, each reporting time plus the baseline and ratio counters. I'll check that the fetch side still matches FetchRows on both paths, and that BM_Insert finishes its two iterations without Firebird errors from the shared statement being reused across the interleaved runs.